A font's load status exists today as several separately kept lists of plain integers. The item class has its own enum, the loader has another, and tests compare against bare 1 and 4. These can drift apart without anyone noticing. I want one shared, typed status that the loader, the item, the message text and the tests all use, so that a mismatch fails to compile.

Right now CFontItem declares its own int-backed Status enum: NotLoaded 0, Loaded 1, CouldNotOpen 2, CouldNotRead 3, Corrupt 4, TooLarge 5. It stores the result in an int m_status and hands back an int from GetStatus(). COpenTypeData keeps a second enum built from COpenTypeException's codes, and its Load overloads return int. Nothing ties the two lists together except matching numbers. StatusMessage switches on int with a default branch, and tests check for 1 and 4.

I'm moving everything onto the shared Varnholt::FontStatus. The loader returns it and the exception carries it. In CFontItem I bring its enumerators in with a using-enum declaration, so CFontItem::Loaded and CFontItem::Corrupt still read the same. I keep that rather than requiring full FontStatus:: qualification everywhere. GetStatus() and m_status become FontStatus. The member is value-initialised and so holds 0 until the constructor reads the file. That depends on the shared enum having no named NotLoaded, which I should confirm, along with any callers still comparing the status to ints. StatusMessage now lists every enumerator, so the compiler can warn when one is missed. The tests should compare against the named values.